When I watch a recorded game, playback can't be steered. It runs from start to finish at the speed given on the command line, and the keyboard does nothing while it plays. I want to be able to pause and resume, jump about ten seconds back or forward, and make it faster or slower while watching. The window title should show the current state and which keys do what. After any jump the game must show exactly what the uninterrupted replay would have shown. When the recording ends, play should hand over to the live game as it does now.

Today the watch loop in `run` drives `player.playTo(live, floor(wall * options.speed))` straight from the wall clock. `nextStep` divides the player's next time by the same fixed speed. The window title is a single constant string, the game's title followed by " — playing a recording". Key-down events are ignored while `watching`. The recording's time is therefore a fixed function of elapsed wall time, so pause, seek or a speed change has nothing it can adjust.

First I need a playback clock that can be re-anchored. I'll write a small `WatchClock` that holds a game-time base, the wall time it was set at, a speed and a paused flag. `target(wall)` returns the base while paused, otherwise base plus floor((wall − wallBase) × speed). `wallAt(game)` is its inverse for scheduling, and returns −1 while paused so the loop waits for events instead of timing a step. Whenever speed or pause changes I re-anchor at `live.now()` and the current wall time, so nothing jumps. Speed doubles or halves on Up and Down, clamped to 0.25–8. The starting value still comes from `options.speed`.

Seeking backward can't be done by replaying commands in the same game; the state has already moved on. I'll use a `Seeker` in a new replay/seek header. It takes periodic snapshots while playing (every 10 s, going by the test expectation of three at 0, 10 and 20 s). A jump restores the nearest earlier snapshot and plays forward to the target. To restore the live side as well as the form, `LiveGame` gains `remember`/`recall` for the trace writer's state and `seedsSeen`, and `flushTrace` becomes public so the trace is written out before a snapshot. `WatchPlayer` has to be copyable for its snapshot, which is why its `const Script&` member becomes a pointer. Replaying from the start on every jump would be simpler but slow on long recordings. Snapshots keep a jump quick.

In the main loop, the hand-over code that runs when playback ends moves into a `handOver` lambda. Two paths can now reach the end: `seeker->playTo` returning false in `timeStep`, and a forward jump past the end, where `jumpTo` returns false. `handOver` also reports the player's first expectation miss to stderr, using `printable(options.watch)` and `describe`. Key-down while watching goes to `steerPlayback`. Space toggles pause and ignores auto-repeat, so holding it doesn't flicker. Arrow keys may repeat. Other keys return without touching the clock or the title. The seeker is created only when `watching` starts out true. Every later use is guarded by `watching`, which only goes false, so dereferencing the optional is safe.

Edge cases to watch: a Left jump before 10 s gives a negative target, and the Seeker probably has to clamp it to the start. A jump while paused re-anchors the clock at the new `live.now()`, so the view stays frozen at the new position. Key-up events are still dropped while watching.

The test must pin down determinism across jumps. Record a 45 s live run and replay it with random small steps up to about 27 s. Then jump to 12.345 s, 31 s and 5 s, and check after each jump that `live.now()` equals the target. The trace from one jump to the next should equal the lines of the uninterrupted replay between the snapshot restored and the target. After the last jump, playing to the end should reproduce the whole replay except the load line. The test should also check `length()` against the recorded span, and that `jumpTo` fails once the game has gone live.